The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the whole tree to match a single formatter style so that reformatting stops adding noise to unrelated diffs. Behaviour must not change.

In this file, the guard in FitRect that checks `source.Width()`, `source.Height()`, `bounds.Width()` and `bounds.Height()` is split across two lines, although the joined condition fits. The `RoundHalfEven<int64_t>` return in SeekTargetForTrackPosition is the opposite case: it is one overlong line. The same mix appears in the LZW encoder, the benchmarks and the resample tests. The likeliest cause is that these were wrapped by hand, or under different formatter settings. Fixing only the lines I happen to notice would drift again, so I will run the formatter over every file and accept its output, including the table realignment in the tests.

The change is whitespace only. The expression `static_cast<double>(position) / max * static_cast<double>(durationUs)` keeps its order of operations. The early return in FitRect still yields the degenerate rect `{x, y, x, y}` centred on `bounds`. The existing tests should pass untouched. What would keep the style fixed in place is a formatter check in the build, if the project wants one.